Two things go wrong with playback today. When the disk-backed timeshift cache cannot be used, there is no way to keep rewinding from memory instead. Separately, a stream whose video track is reported only after playback has begun is not counted as having shown a picture. Wanted: timeshift falls back to an in-memory back buffer, and late video tracks count as played.

The mpv backend configures mpv by setting properties through SetText, as SetHardwareDecoding does with "hwdec". The back buffer for timeshift probably lives on disk by default, and when disk storage becomes unusable nothing can move it. I'm adding a method that turns "cache-on-disk" off and sets "demuxer-max-back-bytes" to the timeshift memory size in MiB. I take that size from kTimeshiftMemoryMegabytes in the timeshift buffer header rather than hard-coding a number, so the core and the backend agree on one limit. Like the other setters, the method returns early when handle_ is null. The caller that decides to fall back, and the declaration in the header, still need to be written. A test should check that both properties are set, and that the call does nothing without a handle.

Second, OnProperty records video and audio track presence, but picture_played_ is apparently only set elsewhere, around the time playback begins. When mpv reports the video track after the phase is already kPlaying, the flag stays false. I set picture_played_ when the video-track property arrives as present during kPlaying. An absent track, or one reported in any other phase, leaves the flag alone. A test should feed a late video-track event during kPlaying and expect the flag to be true.